Running `orrelin-cli list` on a two-byte file that is not a BlackBerry backup exits 0 and prints the path, with only a warning about a byte offset. A file that is not a backup at all should be refused with a clear "not a BlackBerry backup" message, so scripts and users are not misled.

Today a file too short to hold an IPD header goes to the walker anyway. `list` treats it like a damaged backup: it exits 0, prints the path on standard output, and writes one warning mentioning "byte offset 39". That is the wrong verdict for something that is no backup at all. It only happens because recognising a backup is left to the walk, which reports a stop position rather than saying the format is wrong. The open path is gaining a third refusal kind beside "cannot read" and "changed while being read": "PATH: REASON", for files that are not a backup this program reads (not a BlackBerry backup, encrypted, a damaged archive). Adding .bbb archives is probably what makes this check necessary.

The CLI test should pin the exact outcome: exit code 2, empty standard output, and the whole error text "orrelin-cli: PATH: not a BlackBerry backup" followed by a newline. That matches how `list` already refuses files it cannot read. The damaged-file case, a real header whose walk runs past the end, should still warn once and succeed, so the format check must not swallow it. The GUI needs the same refusals reported and the already-open file kept, and those tests change alongside this one.